The client application object and the trace code each hand-roll the same "open a named mutex once per process and keep it" logic. Each pairs an optional handle with an atomic flag and a local lock. The copies differ in small ways and are easy to get wrong. I want one shared way to make and keep such a handle, with each place keeping its current behaviour while another thread of the process is making it.

Today ClientMutex checks clientMutexOpen_ with acquire. If it is false, it takes clientMutexOpening_ (a timed_mutex) until the caller's deadline and returns null when that runs out. It then opens or creates the named client mutex, sets its turns and hold limit, and publishes it with a release store. TraceMutex does the same with statics, except that it only creates the mutex, sets only its hold limit, and only try-locks. Another thread making it means that trace point goes on without the mutex. Both keep a failed attempt retryable on the next call. The header carries three members for what is really one idea. So I am folding this into a platform KeptHandle<NamedMutex> with Made() and Get(deadline, maker). The maker returns the optional and is only kept when it holds a value. Passing now() as the deadline gives the trace path its no-wait behaviour without a separate try-lock API.

HasClientMutex becomes clientMutex_.Made(). The atomic include goes, and the header gains the KeptHandle include. Still to check: KeptHandle must wait on its making lock only up to the deadline, must not keep an empty result, and must publish with acquire/release. Tests should cover a failed make followed by a retry that succeeds. They should also cover a second thread that gets null once its deadline passes while another is making the handle, and a now() deadline that never blocks.